`like` and `ilike` stop reading at the first zero byte in either the text or the pattern. A string with an embedded NUL byte can therefore match a pattern it should not. `defs`, which filters names with the same matcher, has the same cutoff. `ilike` is also slow on large string vectors. It copies every element into a temporary string and lower-cases both sides on every character comparison.

I want every byte of the text and of the pattern to count, zero bytes included. Case folding in `ilike` should stay ASCII-only. Matching over big vectors should be noticeably cheaper.

Today `likeMatch` takes two C strings and a `fold` flag. Its loop runs `while (*s)` and finishes with `*p == 0`, so the first zero byte in either string ends it. `likeFn` and `ilikeFn` call it through `mapTextTo`, which hands each element over as a `std::string`, and then pass `c_str()`. Any byte after an embedded NUL is ignored, even though the string holds it. For `ilike`, the `same` lambda calls `std::tolower` on both characters at every comparison. That is repeated work on the pattern. It also depends on the locale, while the header promises ASCII folding only.

I'll make the matcher work on ranges: a begin and end pointer for the text and for the pattern. The algorithm stays the same greedy one. A '%' first takes the shortest run; on a mismatch, the run of the last '%' grows by one byte. The checks for reaching the end become `p != pEnd` instead of `*p`. That one change makes zero bytes ordinary characters. A '_' can then match a NUL, and a NUL in the pattern must match a NUL in the text. I'll make folding a template parameter so the plain `like` path carries no branch. With folding on, the pattern is lowered once up front and only the text byte is lowered per comparison. The lowering is a plain ASCII map that only touches 'A' to 'Z', so bytes above 0x7F pass through unchanged whatever the locale.

I could keep `mapTextTo` and just pass lengths, but that still builds a `std::string` for every element. Instead I'll write the vector path myself. It reads texts in blocks of `Util::BUF_SIZE` through `getString(start, count, texts)` and matches each one where it is stored. When a vector can't give out pointers, I fall back to `getString(i)` per element. Since `mapTextTo` probably also checked the argument type, I now need an explicit `requireTextArg` on `c[0]`. Scalars take a direct path that returns a `Bool`. I'll write results straight into the data array of a `DT_BOOL` vector.

The public `likeMatch` becomes `(std::string_view text, std::string_view pattern, bool fold)`. When folding, it lowers the pattern and calls the same range matcher, so there is only one implementation. The header declaration and its comment change to say every byte counts. It needs `<string_view>`. The caller in `defsFn` must pass `name` and `pattern` directly instead of `c_str()`. Any other callers of the old signature still need a look; a `const char*` would still convert to `string_view` but would keep the old cutoff at the first zero.

Edge cases to keep right:
- Empty text against an empty pattern, and against patterns made only of '%', must match.
- Empty text against '_' must not.
- A trailing run of '%' after the text is used up is skipped.
- For `ilike`, the pattern's case must not matter, because it is lowered before the comparison.
- Non-ASCII bytes must compare exactly under `ilike`.
- In the block loop, the last block is shorter when the size is not a multiple of `BUF_SIZE`, and a size of zero runs no iterations.

Tests should cover the following:
- A NUL inside the text that has to be matched past: for example, a string with a zero byte before "x" against a pattern ending in "x", which used to fail.
- A NUL inside the pattern, which used to match too early.
- `ilike` with mixed-case patterns.
- High bytes that must not fold.
- The '%'-backtracking cases, such as "%a%b" against "aab".
- A vector longer than one block, so the block boundary is checked.
- A vector type that takes the per-element fallback.
- `defs` with a pattern filter, still working after the signature change.